When the stability tab works out one heel, the bulb position (Z_BULBE, Y_BULBE) and the centre of gravity across (CENTRE_GRAVITE_Y) are written into the project even when the moment itself is not kept. That happens for a heel outside 0 to 30 degrees and for a heel whose floating position is out of date. The project is then left with figures that belong to no stored result. These figures should change only when the moment for that heel is actually stored. They should also match the moment they were worked from.

Right now `Calcul_Redressement` draws the section, bulb and centres, then writes `z_bulbe`, `y_bulbe` and `Yg` straight into `Z_BULBE`, `Y_BULBE` and `CENTRE_GRAVITE_Y`. Only after that does it call `Stocke_Moment`, and that is where the real guards live. It returns early for a heel outside 0 to `5 * (NB_GITES - 1)`, and when `Etat_Gite(k)` is 1, meaning the floating position is out of date. So a refused moment still leaves the three figures changed.

This mattered little while those values were treated as leftovers of the last calculation and ignored when deciding whether the project was modified. Now that they count like any other project value, a heel that stores nothing would still make the project look changed. It would also leave a bulb and centre behind that no stored moment agrees with.

I want the figures to travel with the moment, so I give `Stocke_Moment` a small struct carrying the bulb height, bulb offset and centre. It writes them only after both guards pass, right beside `Moment_Redressement(k)`. I prefer this to repeating the heel-range and `Etat_Gite` checks in `Calcul_Redressement`. Keeping every condition in one place means the moment and its figures cannot drift apart.

The earlier returns, for no immersed area at the keel station and for a result the file cannot hold, already come before any store, and they stay that way. The header comment on `Calcul_Redressement` needs rewording so it says the figures are stored with the moment and under the same conditions. The file-guard test that counted `Z_BULBE` among the values a refused result must leave untouched probably needs a look as well.

Tests should pin down three things. A heel of 40, or one with an out-of-date floating position, leaves all three figures and the moment as they were. A heel within range stores figures that match the drawn bulb and centre. A refused heel no longer marks the project as modified.